When a real click raises an error, the error report appears. Today nothing checks what happens to input that arrives while that report is on screen. A click held during the report could still run afterwards and act on a quiz that has already failed. After the report, the program should end and nothing held should run, and a test should prove it. Separately, the held-input test spells out marks, missed letters, answers and target one assertion at a time, which is harder to read than the whole screen at once.

The error test sets TargetPos to 5, beyond the last letter box, and queues a click on Command1[1]. After a short wait it checks only that exactly one report came out and that it names '9'. That proves the error stops at the handler and reaches the report. It says nothing about work that is handed to the quiz while the report is up. If the report step returns and the event loop carries on, anything queued through quiz().handle during it would still run later, against a failed state.

To pin this down I replace the report hook in the test with ErrorReport::set, which means pulling in core/runtimeerror.h. The new hook still appends the message to recorder.reports, so the existing count and '9' checks keep working. It also calls quiz().handle with a closure that sets heldRan. That models a click arriving while the report is on screen. The test then expects heldRan to stay false. Setting the hook directly, rather than extending ErrorReportRecorder, keeps this one-off behaviour in this test. I probably need to check that the recorder still restores the previous hook when it goes out of scope.

In the clip test, the clip order stays as it is, and so does the check that painting continues during the clip. I replace the four checks on marks, missed letters, answers and TargetPos with one comparison against the fixture's screen() string, "さか[な] さ|か| --++ ささ". The brackets mark the target, which is still position 2, so the same facts are checked in one readable line, matching how the other quiz tests now describe the screen.